In GHIndefiniteAnimatedView::indefiniteAnimatedLayer(), the statement that builds the arc path with UIBezierPath::bezierPathWithArcCenter runs past the project's line-length limit. It should be wrapped to match the house formatting style, so formatter checks pass and diffs stay clean. Behaviour must not change.

The layer setup builds a two-turn arc path. It starts at twelve o'clock (M_PI * 3 / 2) and ends at M_PI / 2 + M_PI * 5, clockwise, around a centre derived from radius_ and strokeThickness_. All of that is on one long line, which is probably longer than the column limit the formatter enforces. The fix is only about layout: I break after the assignment's equals sign and put the whole call on the next, indented line.

I could instead split the argument list across several lines or pull the angles into named locals. But named locals would add identifiers for a pure formatting fix. Breaking after the equals sign also looks like what clang-format would produce, so the next formatter run won't churn it. The arguments, their order, and the comment above stay the same, so the path geometry and the stroke fractions that depend on it are unchanged. No test should need to change, and a formatter check over the file is the real verification.